After the quotation export saves its workbook and opens it in the spreadsheet program, our program keeps the workbook open. That holds a lock on the file, so the user can run into trouble working on or saving the file it just opened. The saved file should be left free for the program that shows it. A failed save should still open nothing.

Today saveAndShowWorkbook creates the folder if it is missing. It saves the workbook under the first free name from firstFreeWorkbookPath, then opens the file with fenestrix-shell or with the desktop's program for .xlsx files. The Workbook stays open in our process the whole time, so the file stays locked while another program has it. The fix is to close the workbook right after a successful save and before anything opens the file. Simply dropping our reference later would leave a window during which the file is still held.

That changes the ownership contract. Once the save succeeds, `book` is gone, and callers must not touch it afterwards. I document that in the header. If the save throws fx::VbError, the workbook stays open and nothing is launched. The caller then still owns it and can retry or close it itself.

Callers of saveAndShowWorkbook still need a look to make sure none uses `book` after the call. A test should check that the saved file can be opened for writing straight away. It should also check that a failing save leaves the workbook usable.